The test that checks a holder whose Redis key is lost never hands out ids together with a new claimant covers only one way this happens: the holder keeps reaching Redis and finds out at its next renewal that the number now belongs to someone else. It never checks the case where the holder is also cut off from Redis and has to stop on its own once its claim lapses. It also compares only wall-clock times, not the time units stamped into the ids. Both scenarios should be covered, and the test should show that the two never stamp ids under the same number in the same time unit.

Today the test builds a holder on machine number 7 and starts a thread that calls NextID without pause. That thread records when the last id under 7 came back and whether any id came under another number. The test then deletes the key, builds a newcomer, and polls it until it hands out an id under 7 and the holder has moved. Finally it asserts that the holder's last id under 7 returned before the call that made the newcomer's first one began. The holder always talks to Redis, so the only path covered is "learn at next renewal". Nothing stops the holder's renewal from racing the newcomer's claim, but the test never controls that ordering.

The case I care about is the partitioned holder: Redis loses the key while the holder cannot reach it. The holder then cannot learn anything. The only thing that keeps the ids apart is the holder stopping once its last renewal is hold_for old. To test that, the holder has to talk to Redis as a user I can refuse every command. So each case starts its own server, logs in as "holder", and uses Allow to switch that user on and off. The DEL goes through a RedisCli to that same server, and the newcomer gets its own Client. This probably depends on helpers like Login, Allow, Client, Host, Logged and a Build overload that takes a client, all living elsewhere in the fixture. I still need to check that those exist with these signatures.

I'll run both cases in one loop under SCOPED_TRACE rather than as two tests, because the setup is identical and only the moment of reconnecting differs. In the renewal case, I cut the holder off, delete the key, start building the newcomer asynchronously, wait until EXISTS on the key returns 1, and then let the holder back in. That way the newcomer surely owns 7 before the holder's next renewal. In the cut-off case, I leave the holder refused until the newcomer hands out an id. Then I expect the holder's logs to contain the "claim lapsed, no id is handed out until it is renewed or claimed again" message, reconnect it, and wait for it to move.

The busy-loop thread and the polling loop are worth pulling out. A small Handing class owns the thread. It stops in its destructor, so an ASSERT failure mid-loop cannot leave a running thread behind, and it exposes last_returned, latest_unit and moved. A FirstIdUnder helper built on Eventually with a 0ms pause replaces the hand-written 10 s loop and returns both the id and when its call began. Tracking the unit needs a UnitOf on UUIDs, which I probably need to check or add.

Edge cases matter here. In the cut-off case the wall-clock comparison does not hold in the same form. The holder's last id can come back after the newcomer's first call began, as long as the holder stopped in time by its own lapse rule. So I apply the "returned before called" check only in the renewal case. The unit check holds in both cases: the holder's latest unit under 7 must be strictly less than the unit of the newcomer's first id under 7. I also require that the holder handed out at least one id under 7, with latest_unit at or above 0, so the comparison does not pass trivially against the -1 sentinel.

The test should pin down that in both cases the holder eventually moves to another number. In the renewal case it must also show that wall-clock intervals do not overlap. In every case, no time unit under 7 may be stamped by both the holder and the newcomer.